A kinematics YAML template whose entry for a synced joint is a plain scalar, such as `j1: 3`, is currently rejected with the same "Entry [j1] under <kinematics> is not a map" `std::invalid_argument` used for sequences. Scalar entries should instead raise yaml-cpp's own `YAML::BadSubscript`, unchanged, whatever the joint's origin holds. Sequence entries keep the existing message. The template file must stay byte-for-byte untouched, and a scalar under a joint that has no origin must still sync to zero updates without error. Callers can then tell scalar entries apart by yaml-cpp's standard exception type.

In `SyncYamlText`, each joint is looked up under `kinematics`. If `joints` is not a map or has no entry for `name`, the lookup returns early. Otherwise it takes `entry = joints[name]` and throws `std::invalid_argument` with "Entry [name] under <kinematics> is not a map" unless the entry is a map or null. A scalar and a sequence therefore fall into the same branch and produce the same message. What I want is for a scalar to surface as yaml-cpp's error, while the sequence case keeps our message.

I could throw `YAML::BadSubscript` myself, but its constructor arguments are yaml-cpp's business. Letting the library raise it keeps the type and text exactly what yaml-cpp produces. So, just before the map/null check, when `entry.IsScalar()` is true I subscript it with a dummy key, `entry["x"]`, discarding the result. That raises `YAML::BadSubscript` for any scalar, including text. Placing it before the origin values are read and before anything is written keeps the file as it was. This presumes the throw happens before the write stage, which the test verifies by reading the file back. A joint with no origin probably never reaches this code, since `kinematics: {j4: 3}` is expected to sync zero entries. I add a comment saying the exception is meant to reach callers unchanged.

In the test, the existing "not a map" case switches to `{j1: [3]}` so it still covers the sequence path. A new loop covers `{j1: 3}`, `{j5: 3}` and `{j1: {}, j5: text}`. The last input checks that a valid earlier entry does not mask a later scalar. Each must raise `EXPECT_THROW(..., YAML::BadSubscript)` and leave the file content unchanged. A final check is that `{j4: 3}` returns `0u`. Because `scalar.yaml` now lives in the same directory, the leftover-temporary-file check must expect 4 entries instead of 3.